The document commands are tied to the whole backup command object: building them requires a complete ComandosBackup, though they only need to apply a loaded configuration and find the backup folder. That coupling makes them harder to construct and test in isolation. Loosen it.

Right now ContextoDocumento takes a ComandosBackup reference directly. The main form passes *comandos_backup_, and the test fixture passes its comandos_backup member. As far as I can tell, the document commands need only two things from backup: applying a Configuracao after a document loads, and resolving the backup folder, which can report an error through a QString pointer. Depending on the full class pulls in its context (fita, escritor, roteiro and the rest) just to reach those two operations.

I'll swap the reference for two callables. One takes a const Configuracao& and forwards to aplicar. The other takes a QString* and returns documents::pasta_backup(erro). Both call sites need updating, and each must include pasta_backup.h. The main form captures this, so the lambda reads comandos_backup_ at call time. Both sites must keep the argument order, since ContextoDocumento is probably aggregate-initialized. The existing document tests should keep passing unchanged. A useful extra test would pass a stub for the folder callable and check that the document commands react to a failure and its error text.